The code that seeds default profiles builds each profile's file name by hand, appending ".pro" to the profile name in several places. It also hard-codes how many default rows exist for the DCP/ZEP and KT device families. If the naming rule for profile files changes, or a row is added to or removed from one of the default tables, these spots can silently drift. The default-profile check would then look for the wrong file, or skip or overrun rows. The file-name rule and the row counts should each come from one authoritative place, so the seeding logic stays consistent.

In ensureDefaultProfiles, the fileExists lambda checks for m_folder plus a slash plus the name plus ".pro". Each later load call repeats the same name-plus-".pro" concatenation: in the DCP/KT row loop, in the Brondo rows loop, and in the HVN branch. The profile class itself probably decides how a profile is written to disk, so having this file re-derive the extension is a duplication waiting to diverge. I'll route every one of these through a single static helper on CProfile, fileNameFor, taking the profile name. The existence check and the load then agree with whatever save writes. I still need to look at CProfile's save path and make it use the same helper, otherwise the unification is only half done.

The row count is hard-coded as 5 for dcpRows and 4 for ktRows. I'd rather derive it from the arrays. Because rows is a pointer chosen by the ternary, I can't take std::size of rows itself. Instead I take std::size of whichever named array is selected and cast to int to match the loop index, which also needs the iterator header. A range-for isn't a clean option without restructuring, since the two arrays are selected at runtime through one pointer. Other loops in the function already iterate their tables with range-for, so those need no count.

Behaviour should stay the same as long as fileNameFor returns name plus ".pro" exactly, with no sanitisation. If it does any escaping, existing files with unusual characters would stop matching, so I'll check that before relying on it. A test should create a folder with pre-existing default profiles for each device type and confirm they are detected and loaded, not overwritten. It should also confirm that all five DCP rows and all four KT rows get created in an empty folder.